The import GUI test file also carries a test of the help documentation: it opens the help window on the import page, checks some wording, and follows every link on it. That check has nothing to do with how the import behaves, and it makes the import tests depend on the help window and on text-browser internals. The import GUI tests should cover only the import itself. The test sources should also match the project's formatter, so that reformatting never shows up as noise next to real changes.

Right now the import GUI test class ends with theHelpPageIsReachedAndItsLinksLead. It builds HelpWindows over the docs/help folder under REELNOTE_SOURCE_DIR and opens import.html. It checks that the plain text contains a few strings such as "diary.csv" and "--dry-run". Then it walks every QTextBlock fragment, gathering anchor names and hrefs. Each "#" link has to match an anchor, and each other link has to name a file that exists in the help directory. This is a check on the documentation and the help browser. It shares no fixture with the other tests in the class, which drive the main window through an import and then check the files, the .bak copies, the prompts and the catalogue's title count.

So I am taking that test out of this file. With it go the only uses of shell/help_window.h, QTextBlock and QTextBrowser, and those includes go too. The other tests use QComboBox, QListView, QGroupBox and QPushButton, which stay. Checking that help links resolve is still worth doing, so I need to look at whether a help-focused test already covers import.html, or add one there. I don't want to make this file import-aware and help-aware at once. Another option is to keep the test here and only move the includes around, but that leaves unrelated coverage hiding among the import tests.

The rest of this file's work is formatting. The expected `names` list in the main import test gets laid out in aligned columns, the way the formatter wants it at the project's column limit. The list and its order do not change: Alien, Dune, Dune (2021), the full-width AC／DC title, Leon, and the full-width-comma Good, Bad and Ugly title. The sibling test files get the same treatment, with long QStringLiteral calls and function signatures wrapped. I have to check that every wrapped string literal still joins into exactly the same text. This matters most for the preview line about "The Good, the Bad and the Ugly", which gets split across two adjacent literals.

Nothing in the remaining import tests should change. The comparisons of combo and list models against `names`, the !GalleryReady check, the snapshot comparison after a refused import, and the TitleCount of 2 all stay as they are. A test run should show the same pass set minus the removed help test. If help-link coverage ends up elsewhere, that test should keep the same assertions: every in-page anchor resolves, and every other link names a file that exists.